A listing page from S3 that says it is truncated but has no continuation token is currently taken as the end of the listing. That passes a partial listing off as complete, and a stored catalogue listing could then lose rows. Such a page should fail as an unexpected error. Separately, a start-after key that begins with "/" at the bucket root is altered before it is sent, so the listing resumes after the wrong key. The key should be sent as given.

Right now parse_page reads IsTruncated and NextContinuationToken, and it sets page.token only when truncated is true and the token is non-empty. A truncated page with no token therefore looks exactly like a final page. Callers that store the result would then treat the missing keys as deleted. It is better to throw there, as a Kind::Unexpected error through detail::call_error with r.status and a plain message, than to guess. If truncated, the token is set as before. A test should inject such a page and check three things: the call fails with Kind::Unexpected, the stored catalogue is unchanged, and a later non-fresh list still returns the entries. The test should cover each start-after mode.

For start-after, Lister::next passes the option through detail::absolute_key. At the bucket root that probably strips a leading "/", and listed keys can legitimately begin with one. I'll build the key from core->root plus the key as given instead. The ListOptions comment also needs updating to say the leading "/" is kept.